Leaving a server always sends a disconnect, even when the connection has already ended because it was refused, timed out, or closed by either side with a reason. That sends to a connection that no longer exists. Leaving should just forget an ended connection and disconnect only a live one.

Today leaveServer takes the session's connection to the server. It builds an empty reason buffer, calls disconnect on the net interface for that connection, and then clears the session's pointer. It does this whatever state the connection is in. When the connection has already ended, for example because it was rejected, timed out, or disconnected with the peer's reason, there is nothing left to tear down. A second disconnect probably goes out with an empty reason, or acts on an ended connection. Now that the host logs the reason it gets when a client disconnects, a stray empty-reason disconnect would be misleading.

I'll guard the disconnect with get_connection_state() < connection_rejected. This relies on the state enumeration putting every ended state at or after connection_rejected, which I still need to confirm. Clearing the session pointer stays unconditional. A test should pin down that leaving after a refusal or timeout sends no disconnect, and that leaving a live connection still does.